Importing literature names into a database does not recognise a chemical the same way on every engine. On a file, and on a server, names that differ only in letter case, accent case or Greek sigma form should count as one chemical. The rule that decides this should be the program's own case folding, not whatever the engine's comparison happens to do. Two imports that name such a pair should end up with one chemical and one reference wherever the data lives. Names that fold differently, such as a dotted capital I, should stay two chemicals everywhere.

The importer finds an existing chemical with a plain "Chemical = ?" comparison, and an existing reference with "Reference = ?". What counts as equal is then left to the engine. On the file it probably depends on how the column was declared. On a server it depends on the database's collation. The unit test namesMatchTheDatabaseByUnicodeCaseFolding checks folding in one setting, but nothing yet proves that "ΟΔΟΣ" and "οδος" meet on a server the way they do on a file.

Server collations could almost do this, since most offer a case-insensitive option, and that is the fix the code seems to invite. I don't want to depend on it. Case-insensitive collations differ between engines and are not Unicode case folding. Final sigma, medial sigma and capital sigma, accented capitals, and the Turkish dotted İ are exactly where they part ways. I would rather store a key the program computes with the same folding it uses elsewhere, and build each lookup through one helper that returns the SQL fragment and its bound values. The comparison then means the same on every engine. That applies to the CHEMICAL lookups, the ChemicalSynonym lookups in the chemical editing code, the reference lookup in the importer, and every insert into those tables. Each insert has to write the key, as setChemicalSynonyms now writes NameKey alongside Synonym. Copying brings its own problem. A file another program wrote can hold two materials whose names fold alike, and a target where names are unique cannot store both. The copy command should refuse, name both, and leave the server or the new file untouched.

The edge cases belong in the test data. "ΟΔΟΣ" against "οδος" covers capital sigma against final sigma. "ΟΔΟΣ" against "οδοσ" puts a medial sigma at the end of the word. "οδος" against "οδοσ" compares final and medial sigma directly. "Benzène" against "BENZÈNE" checks an accented capital. "İsoprene-T" against "ISOPRENE-t" is the counter-case. Full folding turns İ into i plus a combining dot, so it does not meet a plain I, and the test expects two chemicals there on both file and server.

The new test, namesFoldAlikeOnEveryEngine, runs for currentEngine(). It writes two folders, each with the same reference HL1, one chemical from the pair, and a half-life row, with values 10 and 20 so the rows differ. The first import must report one new chemical. The second must report chemicals minus one. CHEMICAL must hold the expected count, HalfLife two rows, and REFERENCE one row. That last check shows the second import reuses the reference that the first one stored. Counting distinct ChemicalId in HalfLife checks that both rows point at the one chemical when the names fold together, and at two chemicals when they do not.

In the CLI engine tests I also want a case for the copy refusal. It inserts the sigma pair or the accented pair as two materials in a file, then copies to both a server and a new file. Each copy must fail with status 1, name both materials, and say nothing was copied. Afterwards the server must have no tables and the new file must not exist.